The registration fuzzer checks only the whole scan. It says nothing about the new two-step reading, where the first pass over the uninstall keys fetches just a few named values and a later pass reads chosen keys whole. Random stores should also show that a first read by name gives the same keys in the same order as the whole scan. Each asked value must be the one whose name matches ignoring case, and absent when none does. Reading those keys whole afterwards must give exactly the whole scan. Without this, case-folding or ordering slips in the partial read could go unnoticed.

Right now the fuzz target builds a random store with random key and value names. It computes the expected entries and requires that Scan with one, two or three readers matches them. ReadRegistrations now takes an optional list of value names. When given, it reads only those through ReadUninstallEntryValues. ReadWholeRegistrations reads a given list of keys whole. I want the fuzzer to cover both paths against the same expected model, since the random names exercise case variants far better than the hand-written unit test.

For the first read I ask for DisplayIcon, DisplayName and UninstallString on three readers. For each delivered entry I require `done` to be within expected, the entry not marked whole, and its source and key name equal to expected[done - 1]. For each asked name I look through the whole entry's values for one whose name folds to the same ASCII uppercase. I then require that Find on the partial values agrees on presence and text. The registry ignores case, so I fold with a small helper that touches only a–z, probably matching how the generated names vary. If two stored names fold alike, my loop takes the last match. That assumes the model never holds two such names in one key, which is worth a look. Then the count of keys seen must equal the expected size, so nothing is skipped.

For the second read I feed the collected keys to ReadWholeRegistrations on two readers. I rebuild Entry records, with values, the expandable set and the cut set, from each value. I require the result to equal expected, which pins down order, whole content and flags. Nothing is removed between the reads here, so every key should come back. The gone-key case stays with the unit test. I need `<optional>` for the matched text.